Finely shaded seals and seam strips, stored at more than one pixel per point, come out as large image streams in the stamped PDF. Plain deflate compresses smooth gradients poorly. We want these images to compress much better, ideally to less than half their current size. MuPDF must still read them back and draw them exactly as before. Coarser artwork should keep behaving as it does now.

Today `add_image_stream` writes an 8-bit image XObject with `/Filter /FlateDecode` and, when present, an `/SMask`. It assumes the data is plain deflated samples. Smooth detail deflates badly without a per-row predictor. The fix is to let the deflater emit PNG-filtered rows for the finer artwork. It then has to tell the writer so, which I do with a new `predicted` flag. When the flag is set, the writer adds a `/DecodeParms` dictionary: `Predictor` 15 (PNG, filter chosen per row), `BitsPerComponent` 8, `Columns` equal to the width, and `Colors`. `Colors` is 3 when the colorspace is `DeviceRGB` and 1 otherwise. That is enough because callers only pass RGB or Gray, and the header comment should say so.

The flag defaults to false, so existing callers keep writing plain streams. The stamper passes separate flags for the RGB plane and the alpha plane, taken from the deflated image. The seam and seal artwork choose prediction only when the image is finer than a pixel per point. A test should deflate a shaded raster both ways and check that both flags are set. The predicted planes together should be under half the plain size. Both versions drawn on separate pages should render with no pixel differences.